Sending a multi-part SMS can leave a message half-sent. A part may encode to nothing and still go out, or a stop request may cut the message mid-way without a clear rule. The wanted behaviour: a message is never submitted partially because of an encoding problem, and a stop takes effect only between parts. Both rules should hold the same way wherever messages are sent.

Right now the submission helpers only offer throwers: ThrowStopped, ThrowEncodingFailed (string 515) and ThrowUnconfirmed. Each send path is left to decide for itself when to check the stop flag and how to treat an empty encoder result, so the paths probably differ. I want two shared steps next to the throwers. EncodeParts calls Pdu::EncodeMessage and checks every part up front. It throws ThrowEncodingFailed if the list is empty or any part's hex is empty, so nothing reaches the modem unless the whole message encoded. ThrowIfStopped(n, total) reads Mark_To_Stop_All, skips the check when n is 0 so the first part always goes, and otherwise throws ThrowStopped with n as the parts sent.

The header now needs the Pdu encoder types, <vector> and <cstdint>, and the source file needs SendControl for the flag. I still need to move the existing send loops over to these helpers. Tests should cover three things. An empty encoder result must throw 515 before anything is sent. A stop flag set before the first part must not throw. A stop flag set before a later part must produce the "stopped after part n of total" message.